The INI text parsing code carries more than it needs. Comments repeat, in their own words, the line syntax that the header already documents, so the two descriptions can drift apart. An include is no longer used, and a one-line helper exists for a single caller. Related files have the same problems. I want the source trimmed so that each rule is stated in one place and the remaining comments point there. Behaviour and output must stay exactly as they are.

Right now the comment above the Kind enum spells out the syntax in full. A header starts with '[' as its first non-blank unit, its name runs to the first ']' or the end of the line and is trimmed, ';' starts a comment, and everything else is content. The comment above narrow says what happens to 8-bit text and to non-ASCII UTF-16 units. If the documentation atop IniText.h covers this syntax, the kindOf comment should point there and keep only what is particular to kindOf: it classifies a line before knowing where the line ends, and it compares the name while scanning. I still need to check that the header's text actually covers the narrowing rule before I drop that comment rather than move it.

The isHeader helper is probably only called from walkSection, which breaks on a header of either kind. A free function for one comparison at one call site adds a name without adding clarity, so I'll write the two-way comparison in place. I'll search the file for other callers first. The vector include goes only if nothing in the file still uses std::vector. The sibling files get the same treatment: unused includes come out, and long comments are cut down to point at the document that already holds the details.

Nothing here should change behaviour. The classification, the section walk and the narrowing logic keep their bodies. The existing tests for header recognition, comments, blank lines, stopping at the next header, and UTF-16 text should pass untouched. The main risk is build breakage from a dropped include, so every translation unit that uses this code needs a clean compile.